The sources don't follow one consistent formatting style. Brace initialisers are written without a space before the brace, trailing comments sit two spaces after the code, and tiny functions are spread over several lines. Ternary continuations, long boolean conditions and lambda arguments are wrapped differently from file to file. Running the formatter on any file produces unrelated whitespace churn that buries real edits in review. I want the whole tree, the VXI-11 interrupt channel code and the tests included, to match the project's formatting rules exactly. Behaviour must not change.

This file builds and sends the VXI-11 interrupt RPC call. It has the Channel struct, encodeCall, connectChannel, sendOne and the vxi11_*_intr_chan entry points. In places its layout differs from what the formatter wants. The value-initialisations of sockaddr_in, timeval and pollfd have no space before the brace. Comments such as "record mark, filled in below", "CALL" and "RPC version" are preceded by two spaces. The ternary that finishes the non-blocking connect in connectChannel has its "? 0" and ": -1" lines aligned under the expression rather than at a plain continuation indent. The drain loop in sendOne has an empty body split across two lines. And vxi11_drop_intr_chan, which only forwards to vxi11_destroy_intr_chan, takes four lines.

The rules now in force probably ask for a space before braced initialisers, a single space before trailing comments, short functions and empty blocks on one line, operators at the end of wrapped lines, and lambda arguments broken out one per line. I'll apply the formatter across the project in one go rather than pick at individual files. That way every file lands in the same state and later diffs only contain real edits. The other route would be to loosen the rules until they match the existing code. But the existing code doesn't agree with itself, so no single set of rules would leave every file untouched.

What I have to watch is that nothing beyond whitespace and line breaks moves. The empty drain loop still calls recv with MSG_DONTWAIT until it returns zero or less, and still closes the channel on a zero read. The ternary in connectChannel still yields 0 only when poll returns 1, getsockopt succeeds and SO_ERROR is zero. The comments must keep their exact text, including the one describing credentials and verifier as AUTH_NONE. encodeCall must emit the same words in the same order.

The same pass touches the client header, the loopback and floor test helpers, the simulated FPGA server, the benchmark's printf wrapping and the VXI-11 test suites. Those test edits are whitespace only too. Examples are the comment alignment on the xid/accepted/GARBAGE_ARGS expectations and the broken-out lambda passed to QMetaObject::invokeMethod. The other files under the formatter's reach probably need the same run, so the tree ends up uniformly clean.

For verification, the project should build with no new warnings, and the existing VXI-11 tests should pass unchanged. That includes the SRQ cases over tcp/tcp, tcp/udp and udp/udp and the lockout tests, which exercise this interrupt channel code. Running the formatter again should then produce no changes, which shows the files are stable under the rules. Ideally that no-change check runs as part of the normal build checks so the drift doesn't come back.